In the flight properties dialog, the "Pilots ..." button does nothing useful: nothing in the main form lets it pick from the personal pilot list or see that list. The button should offer the same pilot picker the connection wizard already uses, so users can fill a flight's pilot from their saved pilots.

TFlightCommands::AddFlightPropertiesCommands already fills in the prop dialog's hooks: opening URLs goes through Main.Dialogs.OpenUrl or falls back to QDesktopServices, and PhotosChanged refreshes the photos panel. The dialog has SelectPilot and PilotList hooks as well, but nothing sets them, so its "Pilots ..." button has no picker and no list. The wizard's pilot button works because the file commands install its picker, and I want the flight properties dialog to match it. I can reuse PickPilot and GetPilotList from competitionviews/pilot_list_frame.h. SelectPilot passes its anchor widget to PickPilot and returns a const TPilotGlider*. PilotList returns the address of the global list. Neither needs to capture this.

The main form test that covers the wizard's pilot button should also assert, after the form is built, that TPropDialog::Hooks().SelectPilot and PilotList are set. It should check that PilotList() returns &GetPilotList() exactly, not a copy, so the dialog sees later edits to the list. That test needs flightviews/prop_dialog.h included.